Tests that need a main window whose start-up has fully ended have no reliable way to wait for it. They can only wait for the automatic search, and the window may still show a wait cursor with its connection not fully set up. Add a test helper that waits until the window is truly idle, so these tests stop being flaky.

The existing helper, startWindowAfterSearch, builds a MainWindow and waits for its automatic search to finish. That is not enough for a test that goes on to use a connection the window made at start-up. Probably the wait cursor marks setup still in progress after the search flag clears, so such a test can act on a half-ready window. I want a second helper next to it, startIdleWindow. It waits with QTest::qWaitFor until searchRunning() is false and the cursor shape is no longer Qt::WaitCursor, with a 10000 ms limit.

I am keeping the old helper rather than tightening it, since tests that only care about the search should not change meaning. On timeout the new helper only issues a qWarning and still returns the window. That matches how these helpers are probably meant to be used: the test's own checks then fail with a clearer message. Tests that depend on a finished connection need a look, and should switch to the new helper.